The download and upload threads each carry their own loop for reading an exact number of bytes from the socket, and the two loops wait differently. One shared read-exactly behaviour is wanted, so the downloader's chunk reads and the uploader's 8-byte offset reply always behave alike.

Today DownloadThread::FillChunk reads into m_buffer until the chunk is full. It calls WaitForData only when bytes are still missing and bytesAvailable() is zero. UploadThread::Handshake has its own loop for the 8-byte offset, and it calls WaitForData before every read, even when bytes are probably already buffered. Both threads derive from TransferThread, which already owns WaitForData and WaitForWritten. So I am putting one read loop there, taking a destination pointer and a size, modelled on FillChunk's policy: read first, wait only when nothing is available. Download calls it with m_buffer. Handshake calls it with its offset array. FillChunk goes away, both from the source and from DownloadThread's declarations.

SendChunk looks similar, but it waits after each write step. I am leaving it in UploadThread as a commented twin rather than forcing one loop to serve both reads and writes. The edge cases are these: a negative read returns false; a zero-byte read with nothing buffered leads to a wait; a size of zero returns true without touching the socket; a false WaitForData ends with false. Tests should pin down an offset or chunk that arrives in several pieces, data that is already buffered being read without a wait, and a connection that closes mid-read returning false.